When a newer Harbly version is found, its release notes go only into a tool tip on the "Update available" tray entry. The tray menu reaches the desktop over D-Bus, and tool tips on menu entries don't appear there, so users never see what the update brings. The notes should appear as their own line in the tray menu, just below the update entry. When an update has no notes, that line should be hidden, and notes from an earlier announced version must not linger after a newer one replaces it.

Today the shell object exposes its pieces as public members: `statusItem`, `updateItem`, `pendingUpdate`, `window`. The tray test reads them directly. When a manifest announces a newer version, the notes are written into `updateItem`'s tool tip. The test can only confirm this by asking the `QAction` itself. The D-Bus menu dump it compares against, the thing a desktop actually renders, has nothing about the notes. That is the problem: the only place the notes live is a place the tray protocol does not carry, so the user never sees them.

I want the notes to be a real menu entry directly after the update entry. It should be hidden until an update with notes is known, and hidden again when a later announcement has none. I could instead append the notes to the update entry's label. That would make the label long and variable, and the test chooses the entry by its exact label text through `trayClick`, so that would get brittle. A separate line keeps "Update available — 2.1 →" stable and clickable, and shows the notes as plain text the desktop will render.

This comes together with splitting the shell. The tray and its menu, the update notice and the Control Panel launcher each become their own object, and the shell only wires them together. The raw members go away. The test needs read access through accessors: `statusItem()` for the tray icon and `pendingUpdate()` for the announced version. Nothing in this test still needs `window`. `updateItem` disappears from the test entirely, because the notes are now checked through the dump, which is where they matter.

The menu's shape changes, so every expectation that counts positions or spells out the whole menu has to move. The initial dump gains an empty, hidden entry between the hidden update entry and the hidden separator. The announced dump for 2.0 reads "Update available — 2.0 → | Faster pairing | - | Open Control Panel …". In the real-agent test, "Open Control Panel" moves from index 2 to index 3. The tool tip on the tray icon itself ("Harbly 2.0 is available") stays as it is.

The edge cases are about state across checks. A check whose manifest is not newer leaves `pendingUpdate()` empty, and `openUpdate()` then opens nothing. A failed or unparsable check must keep the 2.0 notice, notes included. The important case is a newer manifest without notes. Version 2.1 arrives with only a version and address, so the notes line must go invisible rather than keep saying "Faster pairing". The old assertion compared the tool tip against the stale text. The new one asserts that entry 1 of the dump is not visible, with the same "notes of 2.0 left behind" message.

So the test should check four things. First, the exact initial menu string, with the empty hidden notes entry. Second, the announced string for 2.0 containing the notes as a visible entry. Third, the icon's tool tip for 2.0 and for 2.1. Fourth, after 2.1 the label of entry 0 and the hidden state of entry 1, all read from the D-Bus dump. The rest is unchanged. Clicking the 2.1 entry through the tray's own menu protocol still opens the download address. The daily-check test only needs `pendingUpdate()` as an accessor, and the 24-hour repeating timer check stays as it is.